The "GPS Connection" menu lists its five types in whatever order the static initialisers happen to run. Each type pushes itself onto the head of the list, so the order depends on link order and can differ from the GPS settings' pop-up. I want a fixed order in both places: None, Serial, TCP/IP, UDP/IP, Simulation File. Registering the types a second time must add no duplicates.

The connection layer also reports to the layers above through bare static function pointers. Tests have to save and restore these by hand, which is fragile. Tests should be able to watch resets and simulation-track events without touching those globals.

Today every `CConnectionType` adds itself in its constructor. It sets `m_next` to `gFirstType` and makes itself the new head. Because this runs from static initialisers, the list comes out in reverse construction order. Across translation units that order is not something I control. That is why the registry test compares the menu's titles as a `std::set`: it could only check which types appear, never their order. The events the connection layer reports live in `CConnectionHooks` as static function pointers (`onReset`, the two simulation-track hooks, `importTargetList`, `openTcpUdpConfig`). `RunConnectionResetHook` calls `onReset` only when it is set. So every fixture that wants to count resets stashes the old pointer in `SetUp` and puts it back in `TearDown`, and the simulation fixture also has to null the track hooks afterwards.

For the order I will stop registering in the constructor. A type joins the list through an explicit `Register` that appends at the tail. A `m_registered` flag makes it a no-op for a type that is already in. A single function registers the built-ins in menu order, and the header says the first lookup through `First` registers them. Sorting by id or name would also give a stable order, but neither gives None, Serial, TCP/IP, UDP/IP, Simulation File. An explicit list keeps that order in one visible place, shared by the menu and the pop-up.

For the hooks I will replace `CConnectionHooks` with two ports, one for UI and one for events, each held in a `CPortSlot`. `CloseAndDeleteCurrent` and `OpenConnection` will call `ConnectionEvents().OnReset(...)` directly. `SetConnectionDialogParent` goes away, and `GetConnectionDialogParent` then answers with the type menu's parent while a choice is being set up, or otherwise the window the UI port supplies. On the test side, a recording events object held as a fixture member should install itself and uninstall on destruction. Each fixture then just owns `m_events` and reads `resets`, `simulationResets`, `trackBegun` and `trackEnded`. I still need to confirm that `tessatest::RecordingConnectionEvents` behaves that way.

One edge case is the test's own recording type, `gRecordingType`. Once constructors stop registering, it no longer appears by itself, so `SetUp` must call `gRecordingType.Register()`. Since `Register` is idempotent, doing that before every test is harmless. Depending on whether the built-ins have been looked up yet, though, the recording type may sit ahead of them in the list. The order check therefore skips entries whose `m_id` is not positive, which `kRecordingType` probably is not. Whether `BuildConnectionTypeMenu` skips it the same way still needs a look.

Another edge case is `NetworkTypesWithoutTheirDialogAreConfirmedAtOnce`. It asserted that `openTcpUdpConfig` was null. With the pointer gone, that assertion has to go too. I need to check that the default UI port reports "no dialog", so that choosing TCP or UDP still opens straight away.

The menu test should pin the order in two ways. First, call the registration function a second time and walk `First()`/`m_next`, expecting exactly the id/name pairs (70, None), (83, Serial), (73, TCP/IP), (79, UDP/IP), (74, Simulation File). Second, collect the menu's titles into a vector and expect the same sequence, with "UDP/IP" still the checked item when it is the saved type. The reset tests keep their current counts, now read from `m_events`: one reset on the first start, none for a second start while already open, and a second on stop.